The trace-quality benchmark's breakdown mode tells us which kind of true primitive each output segment lies on. It does not tell us why a straight true line ends up as several output segments instead of one. We need to know which of these cases produce the extra segments: a joint inside one polyline where the widths step or the vertex bends slightly, a detour through other segments, or the line carrying on in a different entity. We also want line segment lengths and a count of tilted segments. An optional per-joint file would let us look at individual cases.

Right now `OutputGeometry` records only the sampled points, the circles, the straight spans and where each segment's samples begin. After sampling, nothing says which entity a segment came from, what width it had, where its ends were, or whether it was an arc. `PrintBreakdown` calls `TruthOfSegment` for each segment, uses the result to bump a counter by kind, and then discards it. That makes it impossible to group segments by the true line they lie on. It is also impossible to ask why two neighbouring segments were not merged.

I want to record a small record per segment as it is added. The record holds the entity number in drawing order, the width, both ends and a curved flag. `CollectOutput` increments an entity counter and resets the width to 0 for every entity. `AddPolyline` sets the width from each vertex's `startWidth` before adding its segment. For arcs I compute the ends from the centre, radius, start angle and sweep. I prefer this to deriving the information from the samples afterwards: entity identity and width cannot be recovered from points, and the recording costs one push_back per segment.

In `PrintBreakdown` I keep the per-segment truth index in a vector and pass it to a new function. That function groups segments by the true line they lie on, skipping glyph lines and non-line kinds. Each line contributes its segment count minus one to the total of extra segments. The number of distinct entities minus one counts as "entity break". Each consecutive pair is then classified, and the first test that matches decides the cause:
- a different entity is a break, and it is only written to the joints file because it is already counted;
- a non-adjacent index is a detour;
- either side curved is a curved joint;
- a width difference above 1e-6 is a width step, tallied with the true width and the narrower and wider values;
- otherwise it is a same-width joint, bucketed by how far the shared vertex lies off the chord from a's start to b's end, by the turn angle, and by the shorter side's length.

The turn uses `std::remainder` with 2π so a turn near ±180° doesn't wrap oddly. A zero chord gives an offset of 0 instead of a division by zero.

Some edge cases matter. Segments are ordered by index inside a line, so a "break" pair compares segments that happen to be sorted next to each other. That is an approximation, which is fine for diagnostics. The bucket labels are built with snprintf into 64-byte buffers, and the last bucket is open-ended, labelled "N+ unit". The joints file is opened only when `KESP_TRACE_QUALITY_JOINTS` is set and is closed after the loop. Each line of it gives cause, joint position (a's end), both widths, both lengths, the true width, the offset and the turn.

Separately, `TiltedShare` already counts tilted long segments on axis lines. When `KESP_TRACE_QUALITY_BREAKDOWN` is set it should print the raw tilted and total counts, so the share can be read as absolute numbers. Its return value stays the same. The header comment describing the environment variables needs updating for the new output and the joints file.

To check this, run the benchmark on a drawing with a known polyline that steps width partway along one true line. That joint should show up under "widths differ" with the expected narrower and wider values. A collinear split should land in the lowest offset and turn buckets. Without the environment variables, the benchmark's numbers and output must be unchanged.